Writers on an SQLite database that share one session pool compete for SQLite's write lock. The loser either waits in SQLite's sleeping busy wait or fails with a busy error, which surfaces as the database being unavailable. Concurrent writes from the same pool should queue cleanly and take turns. They should not sleep-poll or fail, so that ordinary concurrent requests do not produce spurious unavailability.

Today `SqlSession::BeginWrite` is a non-virtual helper that runs "BEGIN IMMEDIATE" for SQLite and "BEGIN" otherwise. `WriteTransaction` ends the transaction by executing "COMMIT" or "ROLLBACK" itself. Every pooled `SqliteSession` opens its own connection, so two writers in one process only meet at SQLite's file lock. Contention there probably comes back as SQLITE_BUSY, which `Fail` turns into `DatabaseUnavailable`, or as SQLite's own sleep-and-retry.

Because the contention is within one process, I want an in-process mutex that `OpenDatabasePool` creates and that every SQLite session it opens shares. The lock has to live for the whole transaction, so I make `BeginWrite` virtual and add a matching virtual `EndWrite(bool commit)`. `SqliteSession` overrides both and keeps the lock in a `unique_lock` member. `WriteTransaction` must then end through `EndWrite` instead of raw SQL, or the lock would never be released.

The edge cases are these. If "BEGIN IMMEDIATE" throws, the lock must be dropped. If "COMMIT" or "ROLLBACK" throws, the lock must still be released, so I use a guard. A session built without a shared mutex should behave as before. The mutex does nothing for other processes, which still reach SQLite's locking.

Tests should show that two pooled sessions writing at once both succeed in turn. They should also show that a failed begin or end leaves the mutex free for the next writer.